Values that belong on one line can carry line breaks today, for example from pasting into a single-line field of the software edit form. When the CD name, maker or home page has a break in it, the break ends up in the generated soft.ini and adds an extra line there, which can read as a second key. Such values should lose their CR and LF characters before they are stored or written, so each stays a single line.

The text header with the ASCII case helpers has nothing that deals with line breaks. So SoftIniText joins the CD name, maker and home page into the "[Power]" section exactly as given, and SoftEditForm::Fields copies every QLineEdit's text unchanged. A pasted line that carries its CR or LF therefore puts a break inside one key's value. I am adding a small inline stripLineBreaks to this header, next to equalsIgnoreCase. It takes a string_view and returns a std::string with every '\r' and '\n' dropped, so the header now needs <string>.

I strip the breaks rather than replace them with spaces, because the value should read as the user meant it on one line. The introduction memo is the one field that keeps its breaks. The page writer turns breaks into CR LF for HTML names, and that is a different job, so it stays separate. A test should check input with a lone CR, a lone LF, a CR LF pair, several breaks in a row, empty input, and text with no breaks coming back unchanged.